The zip writer takes a pump callback in two places: one fixed for the writer's lifetime and one passed with each call. The two get chained, and the callers and tests are confusing to read. Keeping the window responsive and honouring a job's stop request both belong to a single call. The writer should accept the pump only per call, and throttling and abort behaviour should stay as they are.

At present `ZipLibzip` stores `m_pompa` from its constructor. In `dodajDoArchiwum` it builds `obiePompy`, which is the stored pump, the call's pump, or a lambda that runs the stored one and then the call's. That result goes to `Pompa` together with `m_odstepPompy`. So the same kind of hook exists at two levels, and the header has to explain the ordering. The constructor-level pump is the redundant one: the per-call parameter is part of the `PisarzZip` override and carries a job's stop request, so it cannot go. I'm dropping `m_pompa` and the pump argument from both constructors. The result is a default constructor and an explicit one taking `Ustawienia`. `Pompa` then gets `pompaZlecenia` directly. An empty function has to keep working, because callers still invoke the three-argument `dodajDoArchiwum`, which passes no pump. Probably `Pompa` already copes with an empty function, since `obiePompy` could be empty before.

Every caller that passed a lambda to the constructor has to move it into the call. That covers the timing tool in `NaszZapis` and the pump tests. Callers using `({}, ustawienia)` become `(ustawienia)`. In the parallel failure test, `PompaRzuca` merges into `PompaZleceniaRzuca`, and the temp-file check moves into the call's pump. The tests should still show that the pump runs during `zip_close` and that a throw from it keeps the old archive. The header comment should say the pump runs at most once per `odstepPompy`.